When a settings file stops early, the reason inside the incomplete-file finding ("Zeile …: … ist keine ganze Zahl" or "die Datei endet") should appear in the user's language, like the rest of the finding, and not stay German.

FileIncomplete builds a reason string `why`. If `read.Stop` is `ConfigReadStop::NotANumber`, it fills in the line number and the offending text. Otherwise it says the file ends. That reason goes into the rule's text, which reports how many values were read, `read.End - read.First`, against `kValueCount`. All three lookups use `kContext`. The two reason strings are probably kept in the translation catalog under the "Safety" context, not under `kContext`. If so, their lookups miss and the German source text comes through even in a translated run.

I will change only the two reason lookups to the "Safety" context. `rule.Text` stays under `kContext`, because rule texts probably belong to that context. Changing `kContext` itself would break that lookup. I still need to check that the catalog really holds both strings under "Safety". A test should load a non-German catalog and feed a file that stops on a non-number, then feed one that ends early. In both cases it should check that the reason is translated and that the filled-in line, text and counts are unchanged.